Under the UCI protocol, the answer to "go infinite" must wait for "stop", and the answer to "go ponder" must wait for "ponderhit" or "stop". The engine breaks this today. If such a search ends early, because it hit a node or time limit of its own or ran its last iteration, the engine can print its best move at once. A GUI then receives an answer it did not ask for yet.

Whatever ends these searches, the answer should be held until the right command (or "quit") arrives. Tests also need a way to start a search from the main search stack as start-up leaves it.

Today the root search info has a single `infinite` flag. It stands both for "go infinite" and for limits given without a clock, so nothing records whether the GUI itself asked for an infinite search. A ponder search waits only in one place: inside `root_search` at `LAST_ITERATION`, where it calls `wait_for_input`. `hold_infinite_search` covers only an infinite search whose iterations have run out. A ponder or infinite search that returns any other way falls through to printing the answer. That includes the clock, the node limit or the move time.

I want the holding done once, after `root_search` returns, in a new `hold_answer` called from `think`. Scattering waits over the search's many exit points would miss some. To decide whether to hold, the state needs three flags:
- `infinite_asked` for "go infinite" itself.
- `answer_held` for infinite or ponder.
- `stopped_by_limit`, set when the time check ends the search rather than a command. `init_root_search_info` must reset it.

The ponder wait at the last iteration goes away. `wait_for_input`'s contract becomes "blocks until stop, ponderhit or quit has been read". One edge case: if "stop" has already ended the search, `hold_answer` must not wait again. A "quit" must still get through.

Separately, the main search stack stops being wiped for each search, so killers and lines carry over as move-order hints. `MainStack` moves to this header as an extern. Declaring an array of `search_stack_t` with `STACK_PLIES` entries needs the complete type, so the forward declaration gives way to including the search header. I should check that this creates no include cycle.

Tests should clear `MainStack` so that their results do not depend on earlier searches. They should also pin down two cases: "go infinite" with a node limit, and "go ponder" with a move time. Neither may print a best move before its command arrives.